Creating a new task list opens the chosen path for writing and truncates whatever it reaches. If a symbolic link appears at that name after the earlier checks, the target file gets emptied. The new task list should only ever be created as a real empty file at the path the user chose, never through a link.

In mnuFileNewTaskList_Click, once the loop settles on a file name, the code opens it with a std::ofstream in binary, truncating mode. It throws RuntimeError with PathNotFound if the stream fails, closes it, then calls SwitchTaskList. The ofstream open follows symbolic links. Any link placed under that name between the earlier checks and this open gets written through, and its target is truncated. Checking for a link first would only move the timing gap, not close it.

So I'm routing the creation through the project's platform::writeWholeFile with empty content, treating a nonzero return as failure. The same throw and the same SwitchTaskList call follow. I still need to confirm that writeWholeFile refuses to follow a final-component link and that it creates a missing file. A test should create an empty file for a fresh name and switch to it. It should also plant a link at the name, expect the error, and check that the link's target is untouched.